Several analytics classes, including the social-sharing one, the game one and the online-config one, each repeat the same hand-written code to give out one shared instance. Each copy has its own mutex, a never-destroyed holder and a hook that throws the instance away before every test. The copies have already drifted: some drop the old instance's notification observers on reset and some do not. I want a single, common way for these classes to hand out their shared instance. The per-test fresh start must keep working, and the classes should lose no current behaviour.

Right now `TrackleSocialAnalytics::sharedInstance()` locks a file-local `SharedState` kept in `ns::NoDestructor`. It builds the instance with `Key{}` on first use and returns the stored pointer. A `kRegisteredReset` lambda registers a per-test reset that clears the pointer, and the odd `(void)kRegisteredReset` line exists only to keep that lambda alive. The game and online-config files copy this pattern. Their reset also calls `NotificationCenter::removeObserver` on the old instance, outside the lock.

I'll move this into one template, `TrackleSingleton<T>::instance(factory)`, in its own analytics header. Each `sharedInstance()` then passes a lambda that builds and wires its object. For the social class that is just `make_shared`. For game and online config it also adds the notification observers. This keeps each class's setup next to the class. A per-class base class or macro would hide that setup or force a shared constructor shape. With the template, the NoDestructor and TestHooks includes go away from these files.

The helper has to keep what the copies guarantee. The factory runs under the lock, so two callers can't build two instances. The helper itself registers the per-test reset. On reset it takes the old instance out under the lock and then removes it as a NotificationCenter observer outside the lock, matching the game and online-config code. For the social class that removal should just do nothing, but I still need to confirm `removeObserver` tolerates an object that never registered.

Tests should check three things:
- Repeated calls return the same pointer.
- Each test starts with a new instance.
- Notifications posted after a reset no longer reach the old instance.